The Wayland viewer tests have no coverage for a compositor that offers no input seat. SDL 2.26 is known to crash during start-up in that situation. We want a test that runs the viewer on a seatless weston and checks that it exits with status 1 and prints the usual "ERROR: Failed To Register The Window Class." message instead of crashing. The test should skip cleanly where weston is not available.

Right now WestonRun::Start takes a const XvfbServer& and always launches weston with the x11 backend. It sets DISPLAY from the host, and the x11 backend is why weston comes up with an output window and an input seat. The fixture's setup in this test file calls weston_.Start(server_, ...) after starting the Xvfb server. No test can get a compositor without a seat. Weston's headless backend gives exactly that: no window and no seat. So I'm changing Start to take a pointer. A null host means we don't set DISPLAY and we pass --backend=headless-backend.so. I prefer that to adding a separate start method, because the rest of the setup is the same (runtime dir, socket, log, the 20 s readiness wait). Existing callers in the fixture only need to pass &server_.

The new test skips any Xvfb work and builds its own setup in the body. It checks WestonRun::Available(false, ...) and skips if weston is missing, then starts weston with nullptr and no Xwayland. It launches the viewer via StartOnWayland with an empty X display. It expects EndStatus() to be 1 and the output to contain "ERROR: Failed To Register The Window Class.". Both assertions print the viewer's output on failure. The viewer has no seat to work with, so the test pins down a clean failure rather than a crash. I should also check whether the fixture's setup still runs ahead of this test body and starts weston on its own. If it does, the test may need a fixture variant that skips that setup.